The screen model still carries pixel geometry: cell width and height, and it is sized by a pixel rectangle. That ties a plain text buffer to Qt fonts and widgets. The fuzzers and command-line tools then have to invent pixel sizes just to get rows and columns. The model should be sized in rows and columns only, with cell pixel sizes owned by the Qt view. This paint benchmark must keep building and reporting the same figures.

This benchmark builds a Bench whose widget is sized to hold kColumns by kRows cells plus a scrollbar. Both that sizing and the startup printout read CellWidth() and CellHeight() from the screen model. Once the model no longer knows pixels, those calls have to read from the ScreenWidget, which owns the font. The font is set just before with SetScreenFont(stored.termfont), so widget.CellWidth() and CellHeight() already reflect it when the rect is computed.

The widget header is also moving under a screen/qt directory, so the include here changes too. Columns() and Rows() stay on the model, and the printf keeps its format. The widget rect arithmetic of kColumns cells plus 4 plus the bar width is unchanged; only where the cell size comes from differs. The other callers need the same treatment: tests that measure pixels move to the view, and fuzzers and tools move to SetSize. A reasonable check is that the benchmark still reports kColumns by kRows cells with a non-zero cell size for the stored font.